MemoryFile is meant to be the engine's plain file abstraction, but its loading constructor also runs the media lookup: the bare name, two folders, then a data archive. The static Exists does the same search. That ties the file class to folder and archive rules. It also leaves CubeTexture repeating the open-or-log-missing sequence by hand. Media lookup should belong with the other media path code. MemoryFile should just read one path.

Today the four-argument MemoryFile constructor tries the name, then firstFolder\name, then secondFolder\name, then ArchiveReadEntry on the data archive. It names itself after whichever worked and unwraps compressed data. MemoryFile::Exists mirrors that with FileExists and ArchiveHasEntry. Both depend on JoinMediaPath and FitsName, which enforce the 259-character limit, and on MediaArchive. I'll move that search into the FilePath code as FindMediaFile and MediaFileExists, next to OpenMediaFile. MemoryFile keeps a one-argument explicit constructor that reads a single path. It rejects null or over-long paths before reading. Unwrapping goes into a public UnwrapIfCompressed, so FindMediaFile can build a file from the (data, size) constructor, set its name and unwrap archive entries too. FindMediaFile always returns a file; with nothing found it holds no data. That matches how OpenMediaFile already tests HasData.

CubeTexture::Load repeats OpenMediaFile's logic: archive entry, then "KVTextures", then logging kMissingCubeTexture. It should call OpenMediaFile with that kind instead. I still need to check that OpenMediaFile's kind folder resolves to "KVTextures" for that kind. Every other caller of the old constructor and of Exists must move over, so I'll grep for them. Tests should pin down the lookup order, null folders being skipped, over-long joined paths being skipped, the name recorded for the path that worked, archive data unwrapped, and an empty file when nothing matches.